Importing an XML file whose text is not valid UTF-8 works today, but the user is never told. The bad bytes quietly turn into U+FFFD replacement characters in the imported records. Opening such a databank already warns. An import should warn too, once, after the copies are in place. The warning should name the file, the first bad line and how many bytes were replaced, and say that the file itself is left untouched.

Today `ImportFile` reads the other databank into a `TXMLDataBase2` under a `TBorrowedBankState`, takes `ImportableNodes` from it, and places the copies under `TBusy`. The reader already counts the replaced bytes, through `InvalidUtf8Bytes()` and `InvalidUtf8Line()`, but the import drops that count. The fix is to capture a notice while `other` is still alive, building it with a new `ImportedInvalidUtf8Notice` from the expanded path, the count and the line. The existing `InvalidUtf8Notice` does not fit, because it speaks of a kept copy, and an import keeps nothing. The warning must come after the copies are placed so the user can see where the U+FFFD characters landed. It must also come after `TBusy` ends, so I scope the busy block and call `Session().ShowWarning` outside it. `ShowWarning` is private, so it has to move to the public part of `TBankSession`.

A test should cover both an encoding declaration and a byte-order mark, since the first-line number differs between them. It should check a mix of bad sequences (a lone 0xFF, a surrogate, a truncated four-byte sequence) and expect exactly one box with caption "Warning" and the exact wording. It should also check the U+FFFD characters in the copy's title and data, that the file bytes are unchanged, and that the bank is marked modified.